The fuzz test helpers each make up fake image and physics references in their own way, through namespace-scope dummy variables and loops over local arrays. Tests that need placeholder references should get them in one consistent, tidy way so the helpers stay easy to read and maintain.

Today fuzzRunPlayer fills player.bitmap, player.body and player.shape by reinterpret_casting the addresses of three file-level chars, runBitmap, runBody and runShape. Those names sit in the anonymous namespace next to RUN_WIDTH and the other constants, far from the one function that uses them, and nothing says that only their addresses matter. Related test code in other files is being reworked to bind block images through a shared bindStandInImages helper instead of private swatch arrays. This file should match that tidier style.

I'll move the storage into fuzzRunPlayer as a function-local static array of three chars, with a comment that only the addresses count. It has to be static so the pointers stay valid after the function returns, and every call then returns the same three addresses. I'll keep the three as separate elements so bitmap, body and shape stay distinct non-null pointers. These pointers are never dereferenced here. Tests should still see the same non-null, distinct references on every player this builds.